On the printed month calendar, the event lines in the Sunday column start too far right and run into the Monday cell's lines. They should hang from the cell's left edge like every other column. Separately, the New Moon caption should print in white, like the Full Moon caption.

In drawCell, column 1 prints an extra blank before the day number, and only then records X and Y from p.CurrentX and p.CurrentY. The 7 pt event lines and the stars are placed from that X. So in the Sunday column they start one blank's width further right than in other columns. The lines take nearly a whole column, so that shift pushes them into Monday. I could remove the extra blank instead, but the number's extra indent looks intended. The smaller fix is to record X and Y first and print the blank afterwards. The number still moves in, but the lines stay at the cell's left. X2 and Y2 are still taken after the number, so the disc and captions placed from them should not move. The phase lambda also gives the New Moon caption Qt::black. Its disc is probably dark, so the caption probably disappears; I'll make it Qt::white like Full Moon.

To test this, the page log has to record blanks as well. Otherwise the blank's position, which is the true cell left, can't be recovered. A test should then draw a whole month with all options on. It should check that every cell's 7 pt lines start at the cell's left, with the blank's X used for column 1. It should check that Sunday's lines end before the Monday cell begins. It should also check that the New Moon caption is white.